On MySQL/MariaDB, an import that was cut off can leave things behind: staging tables, replaced tables not yet dropped, and, if the server went down during the swap, a live table still renamed aside. The next import should recover from all of that and complete normally, restoring any set-aside table and leaving no leftover tables. It should not stumble over a table that is missing.

Today ClearEarlierImport runs first thing inside ImportThroughStaging. That is only reached after ImportDatabase has already gone through CheckDatabaseReady, CheckImportFile, MakeMysqlStrict and ConfirmClearing. Dropping stale staging and old tables that late is harmless. Putting back a set-aside live table that late is not. If users sits renamed as tvdbmgr_old_users, the file is checked against a database that has no users table. That check probably fails, and the import stops before the cleanup that would have repaired it. The one case the cleanup exists for cannot be reached.

So I will move the call into ImportDatabase. It goes right after CheckDatabaseReady and before CheckImportFile, and only when the engine is DB_SYNTAX_MYSQL, since the transactional engines leave no such leftovers. I will compute that engine test once as a flag and reuse it to choose between staging and the single transaction. ClearEarlierImport then has to leave the anonymous namespace and be declared in the shared steps header, and ImportThroughStaging stops calling it. Running it before the confirmation only drops the tool's own tvdbmgr tables and restores live ones, so nothing the user cares about is touched.

The test sets up all three leftovers on MySQL: a tvdbmgr_new_nodes staging copy, a tvdbmgr_old_zones table, and users renamed to tvdbmgr_old_users. It then runs a forced import. It should pin down four things: the "put back" message for users, the final completion line, no tvdbmgr tables left afterwards, and the file's data actually in place.